Callers of the sample-owner lookup cannot tell a sample that really lies in its cell from one just outside the mesh that is only near a surface cell and borrowed its owner. Both carry the same owner. Each sample should also report whether it is truly inside its cell, so later stages can treat surface-adjacent samples differently. The owners should also be built on the shared grid layout type rather than the old sample grid.

Right now `SampleOwners` holds a grid and one owner per sample, with `kNoCell` where no cell reaches. `CellScan` accepts samples within a reach of `kReachInDiagonals` times the spacing diagonal around surface cells. So a sample slightly outside the mesh gets an owner exactly as a sample inside does, and the distinction is lost once the result leaves `FindSampleOwners`. I keep the owner for those near samples, since resampling still needs it, and add a parallel per-sample flag. I use a byte vector, not `vector<bool>`, because slabs are written from different threads and bits would share words. The flag can probably come from the same best-distance record the scan already keeps, with zero distance meaning inside, so no second pass over cells is needed.

The grid type moves to `GridLayout` from GridOverBox.h. That means `Position` calls become `Point` here, in the resampling code and in the tests. I include Vec3.h directly for `CornerPositions`. The aggregate initialiser gains an empty third member. A test should check that the flag vector matches the sample count, is 1 only for samples strictly within their owner, and is 0 both for reached-but-outside samples and for `kNoCell` ones.